The player must not fail or stall on a machine that cannot make sound. Two cases matter: the sound font file is missing, or there is no sound device at all, such as a classroom PC without a card or a build server. In both cases the piece should still open and play in silence. Its position should keep advancing, and stop, rewind and close should behave as they do normally. Bytes that are not a MIDI file should simply fail to open. These promises need to be pinned down by tests so they hold.

I still need to check how the synthesizer behaves in these two cases. With a bad sound font path, I am not sure rendering produces silence and not garbage, or that the playback clock keeps running. With the speaker output and nothing to connect to, I don't know whether anything advances the position at all. That matters if the position is tied to the device pulling audio. Before changing production code, I want tests that state the wanted behaviour, then I fix whatever they expose.

For the missing sound font, I use the Offline output so that I drive rendering myself and timing plays no part. I construct the synth with a path that cannot exist and confirm HasSoundFont is false. Then I render three one-second blocks of Rate frames and require every sample in both channels to stay below 1e-5. I use a tolerance and not exact zero because the synthesizer may leave a tiny noise floor that nobody hears. After that, IsPlaying and a positive Position show the piece went on. Stop, then Rewind back to 0, checks the controls. Open on "MThd garbage" must return false. std::all_of needs the algorithm header.

For the missing device, I set PULSE_SERVER to a socket that does not exist, so no sound server can be reached, and build a Speakers synth. A real sound card may still be found on some machines. In that case the test cannot say anything useful, so it skips after Play when HasSpeakers is true. Skipping is better than failing on developer laptops. Otherwise the sound font must have loaded. The position has to rise above zero within five seconds, so here I accept waiting on the wall clock with QTRY_VERIFY_WITH_TIMEOUT. Nothing else can drive time without a device. Close must leave the playback not open.

If either test fails, the likely fix is in how MidiSynth handles a sound font that did not load, or in where MidiPlayback gets its clock when no speakers are open. I'll look at both rather than guess. The environment variable stays set for the rest of the test process, so any later test that expects real output needs a look.